While a print preview is shown, the view it draws from can go away. Ctrl+F4 can close it, the document can be closed from another of its windows, or the main window can close. The preview then draws from, or ends through, a destroyed view. The preview should end cleanly before its view goes, and the MDI keys should leave the hidden windows alone.

Today one way out of a preview is OnPreviewClose. It calls m_pPrintView->OnEndPrintPreview, which leads to ClosePreview, and that gives the frame back and refocuses pViewActiveOld. Nothing ends the preview when the previewed view is destroyed or when the frame is destroyed. CMDIFrameWnd::PreTranslateMessage still passes Ctrl+F4 and Ctrl+F6 to TranslateMDISysAccel, so the child windows hidden behind the preview can be closed or switched. I'll pull the Close button's logic out into a public EndPreview(bool bPrintViewGoing). When the flag is set, it clears pViewActiveOld so that a dying view is never reactivated or focused. When m_pPrintView is null it falls straight back to ClosePreview. ClosePreview then needs to focus the frame when there is no old view. I'll also add a static ShownIn(CFrameWnd*) that finds the preview from the frame's active view.

CView::OnDestroy can then end a preview whose print or original view is this one. The frame's OnClose and OnDestroy, and the MDI frame's OnDestroy, end the preview too. The MDI keys are skipped while the frame itself holds an active view. I'd rather do this than patch each close path separately, because OnDestroy catches every route. A test should preview slope, graph and report windows, press Ctrl+F4 and Ctrl+F6, and check that the previewed window survives and the preview still redraws. It should then close the document from its other window.